The test sources and one engine header no longer match how the project's formatter lays out code. Initializer lists, test case tables and an enum are wrapped by hand in different ways from file to file. That makes every later edit noisy with unrelated whitespace churn. I want these files to read exactly as the formatter produces them, with no change to any value, order or behaviour.

In this test file, `kCategories` and `kTerms` are packed several strings to a line. Two entries in the `FindListsEveryEntryContainingTheFragment` case table are broken over two lines even though each fits on one. The other files have the same kind of drift: hand-wrapped `QStringList` and `std::vector` literals, a one-line `display_step` body spread over three lines, CLI case tables with mixed packing, and the `Base` enum packed seven to a line. None of it is wrong, but it is not what the formatter emits under what is probably the project's current column limit and brace-list rules. So each touched file would pick up unrelated reflow the next time someone formats it.

I want to run the formatter over these files rather than hand-edit the spots. Hand-editing would only drift again. I accept its choices even where they look odd, such as `kCategories` going one entry per line while `kTerms` gets column-aligned padding. The risk is that reformatting silently alters a literal, so I need to check a few things. Every string must keep its exact spaces, including `"   - General Category -"` and `" - "`. The order of entries and enumerators must be unchanged, and the enum must still have the 11 enumerators that `kBaseCount` says. Nothing should be reworded. The existing tests already pin the behaviour, so they should pass unchanged, and a formatter check should then report these files clean.